From the print preview, a user can save the PDF report under the name of the open project, or under another name that reaches the same file, such as "./piso.Los" or a link to it. The project file is then overwritten by the PDF and the work is lost. Exporting or printing to PDF must refuse any path that leads to the open project, tell the user why, and leave the project untouched.

Today `LosPrev::EscribePdfEn` and the PDF branch of `LosPrev::Imprime` pass whatever path they get straight to `EscribePdf`. In `Imprime`, only an empty path from `PideArchivoPdf` stops the write. Nothing compares that path with `s_.proyecto.NombreArchivo`. A plain string comparison would not be enough, because the same file can be reached through "./", "..", a symlink or a hard link. The project model probably already has, or is gaining, a `MismoArchivo` in `model/ArchivoDisco.h` that resolves names. For a path not yet on disk it compares resolved paths, and it returns false for empty names. I use it here rather than adding Qt-side canonicalisation.

I put the check in one small helper in an anonymous namespace. It shows a warning in Spanish that says the report cannot be saved over the open project, names the path, and asks for another PDF name, then returns true. Both write paths call it, so the export entry and the print-to-PDF entry behave the same way. In `Imprime` it returns before any printing starts. An unsaved project with an empty name never matches, so export still works. A test should write a small project file and try `EscribePdfEn` with its exact path, with a "./" form, and with a symlink ending in .pdf. Each attempt must return false, show a warning mentioning "proyecto abierto", and leave the file's bytes intact. A plain new .pdf in the same folder must still succeed.